ScopedSynchronisation and ScopedUse are two copies of the same class. Each has its own constructor logic, destructor, release(), end() and host member, and they differ only in which pair of device-table entries they call and in the text they report when the device refuses. Because of this, every fix to the begin/end/failure handling has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation. Both public types, their constructors and their observable behaviour must stay exactly as they are.

Today ScopedSynchronisation calls the synchronise entry on construction, and ScopedUse calls beginUse, but only when table, device and queue are all set. Otherwise each clears queue so that nothing gets ended. A refusal from the begin entry throws through checkDevice. The end entry runs from release(), which throws via deviceFailed, or from the destructor, which swallows everything. In the destructor path the failure is logged, and it is stored in the host with setError when a host is given. The begin and end steps are already shared through free helpers (beginScope and endScope), but each class still carries its own ~dtor, release, end and host field.

I'll make a single base, ScopedHolder, built on DeviceHolder<ScopedHolder>. Its protected constructor takes a descriptor: pointers to the begin and end members of GpuDeviceTable, plus the where text and the two refusal texts. Each subclass then only forwards to that constructor with a file-scope constexpr descriptor. Because the descriptors live at file scope, the stored entries_ pointer stays valid for the holder's whole lifetime.

A template parameterised on the entries would also work, but it moves everything into the header for no gain. Virtual hooks are a poor fit because the base constructor has to call the begin entry, and a virtual call during construction would not reach the subclass. The destructor also has to stay non-throwing.

The edge cases must keep their present behaviour. A null table, device or queue means no begin and no end. A null entry in the table is skipped. end() clears queue before calling the end entry, so a second release, or release followed by destruction, does nothing. Existing tests of entries 2, 3, 4 and 9, of the refusal messages, and of setError on the host should pass unchanged. Any code that names ScopedUse's own member functions, or relies on the CRTP parameter, still needs a look.